The read-only-folder test in the unwritable-target suite skips itself whenever it runs as root, because taking away a folder's write permission does not stop root from writing. In CI containers, which usually run as root, the test therefore never checks that a split refuses every part for a folder it cannot write into. I want that check to really run as root wherever the filesystem offers another way to make a folder refuse new files. I also want coverage for a part's output path that already exists as a folder, so a split fails there and leaves that folder alone.

Today ReadOnlyFolder creates a "locked" subfolder and sets its permissions to owner_read | owner_exec. It then tries to open a probe file with std::ofstream. If the open succeeds, it removes the probe, restores owner_all and skips. Otherwise it calls ExpectEveryPartRefused, restores the permissions and checks that the folder is empty. The skip fires exactly when the process has CAP_DAC_OVERRIDE, which covers the root-run environments where the suite most often runs. So the refusal path for an unwritable folder goes untested there.

The permission bits cannot be the only lock, because root bypasses them. On Linux the immutable attribute does stop root. FS_IOC_SETFLAGS with FS_IMMUTABLE_FL on a directory blocks creating entries in it, even for privileged users, as long as the filesystem supports the flag. ext4, xfs and btrfs do, and tmpfs and some overlay setups may not. So I'll first take away write permission. If a probe still succeeds, I'll also try to set the immutable flag and probe again. Skipping stays as a last resort, with a message that names both mechanisms.

The setup and teardown now have several steps that must undo cleanly even when an assertion fails partway. So I'll put them in a small RAII class, LockedFolder. Its constructor locks the folder and records whether it set the immutable flag, and whether the folder really ended up locked. Its destructor clears the flag only if it set it, then restores owner_all. The order matters: while the immutable flag is on, the permissions cannot change and the bench cleanup could not delete the folder. Because the lock is a local object, it is destroyed on every exit from the test body, including the skip, and the EXPECT_ macros do not return early anyway. One consequence is that the final is_empty check now runs while the folder is still locked. That works, because listing needs only read and exec.

For the probe I'll use open with O_CREAT | O_EXCL | O_WRONLY instead of ofstream. It is a plain syscall and reports a real creation, not a stream state. O_EXCL also means a leftover probe makes the probe report unwritable rather than reopening an existing file. SetImmutable reads the flags with FS_IOC_GETFLAGS first and changes only the immutable bit, so other attributes survive. It returns false on any failure, in which case the destructor does not try to clear a flag that was never set. All of this needs fcntl.h, linux/fs.h and sys/ioctl.h. That ties the test file to Linux, which it probably already is, given its use of sys/wait.h and sys/resource.h, though that is worth a look.

A second case is worth adding next to these: a part's OutPath that already exists as a directory, with something inside it. Writing a part there must fail rather than replace or empty the directory. The test builds a one-row job through bench_->Job, creates OutPath/inside, runs Split, and expects Success to be false and the inner directory to still exist. That pins down both the reported failure and the absence of collateral deletion.

What the tests should pin down, then: as root on a filesystem that supports the immutable flag, ReadOnlyFolder really runs and every part is refused. The folder stays empty afterwards, and teardown always restores it so the bench can clean up. A directory sitting at a part path makes the split fail without touching what is inside it.